Lists that show only a first page before the rest of their keys are known can only be read on the window's thread. Reading away from the window always reads every key first. Windows that read their lists aside should also get the first page at once. The unused progress callback for whole-list reads should go.

Today ListModel::show takes a progress callback and forwards it toward SnapshotModel's setQuery/setQueryByPages, which report how many keys have been read. showRead only takes a Read produced by readWhole(), so the aside path always reads every key before showing a row. SnapshotModel is gaining readFirst(), and its Read now carries an optional firstPage and a complete flag, so a list read aside can show its first page at once. readListAside also chooses between the two through a reading argument. The progress hooks are being dropped from SnapshotModel, so show() loses its progress parameter as well. Its comment should say it reads "here", on the window.

I am keeping showRead's signature and only rewording its comment to name both readFirst() and readWhole() as sources. Callers that passed a progress lambda to show() have to be updated, and that still needs a search. A test should pin down several things. showRead on a readFirst() result shows the first page and then grows to the full count. A list in an order other than its key's is still read whole. An open failure still reaches lastError() with openError in it.